The text shown to users, such as the "device list full" notice and the reason given for a failed or unsent change, is held in the use-case layer and built in several places. The window, the command line and the change log should take this wording from one shared place so the three surfaces say the same thing.

At present the CLI discovery helper prints "kavren: " followed by usecases::kDeviceListFullText when finder.devicesLeftOut() is true, and the window's DeviceSession::listFull shows the same constant. The constant sits in the discovery use-case header next to handleReply and sendDiscoveryRequest, which mixes presentation text into protocol logic. Failure reasons are printed straight from result.reason in the CLI result line, in the JSON run output and in the change recorder. I want a wording module that owns this text. The full-list message moves there as wording::kDeviceListFull, and a reasonText(device, target, result) helper builds reasons from the job and the result. That lets result.why carry a code in place of prose.

The old constant has to go, so every user of it has to switch. Here that means the CLI include and call, plus the window session. In the JSON output entry.device can be absent, so that path has to fall back to result.reason. The dry-run "would_change" check has to require that result.why is JobWhy::None as well as an empty reason. A test should check that the CLI stderr line keeps the same "kavren: " prefix and trailing newline when the list is full.